The awake-doorbell benchmark no longer fits the simulator's event queue. The queue's write position and slots are now kept per lane, so the check that waits for the simulator to take the untimed ring before the timed one cannot work as written. The benchmark's comment also says a ring after a pause pays for waking a sleeping simulator, but a ring no longer wakes it. The benchmark should again wait correctly until the simulator has taken its rings, and its comment should say what the measurement compares now.

Today `ring_taken` reads the queue's single `tail`, takes the last written slot and computes the turn that slot shows once freed, using `sim_event_free_turn(last + SIM_EVENT_SLOTS)`. It then spins until that slot's `turn` matches, giving up once `CARD_TIMEOUT` has passed. `zorvsock_doorbell_awake` calls it after the untimed ring and skips with "the simulator took no ring" if it fails. With the queue split into lanes, each holding its own `head` and `tail`, there is no single tail and no single last slot to watch.

The benchmark also does not know which lane its ring went into. A thread writes into the lane it already holds, or one it claims, or the shared lane when every lane is taken. I could ask the mmio layer for the thread's lane, but that call may claim a lane as a side effect, and the ring could still have gone to the shared lane. It is simpler and sturdier to wait until every lane's `head` has caught up with its `tail`, meaning every ring so far has been taken. In this single-threaded benchmark, waiting on the other lanes costs nothing in the normal case. The deadline still bounds the wait if something else keeps a lane busy. I will name the check in the plural to match.

The comment has to change too. A ring no longer wakes the simulator, so the awake variant differs from `zorvsock_doorbell/1` only in what the simulator's busy polling leaves in the caches. The note about a loaded machine keeps only the thread losing its processor, which is why the median stays beside the mean. A run should show the benchmark completing without that skip error.